The code that copies the show's look settings (hider colour, unsharp amount and threshold) from the model onto the render root is duplicated in the live frame path and the image-capture path. If a look setting is added or changed in one place, captures and on-screen frames can drift apart. Both paths should apply the model's look in one consistent way.

In TKelEngine::DrawFrame and TKelEngine::CaptureImage, each path checks fModel and then assigns three fields by hand: fRoot.HiderColor from fModel->HiderColor, fRoot.SharpenAmount from UnsharpAmount, and fRoot.SharpenThreshold from UnsharpThreshold. The field names differ between the model and the root (Unsharp versus Sharpen), so the mapping is easy to get wrong. Any new look property would need two matching edits. I am moving that mapping onto the root type as TakeShowLook, which takes the model by reference, and calling it from both places. The root owns those fields, so it is the natural home, and this is better than adding a private engine helper that still reaches into the root.

The fModel null check stays at each call site, so a missing model still leaves the root as it is. The order of calls also stays the same. In DrawFrame the look is applied before DrawRoot. In CaptureImage it is applied after Build succeeds and before Capture. The root's declaration and definition need the new method. A test should check that after TakeShowLook all three root fields equal the model values, and that a captured image and a drawn frame use the same settings.